The shell tests that open the Options dialog (double-click set to Options) no longer behave like a normal session. With no bookmark file set, Options opens the file browser by itself and Cancel ends the program. The dialog may also fail to open. These tests should again exercise a plain Options dialog.

The test fixture builds the shell by hand. SetUpTestSuite takes the module handle, calls CreateMainWindow and LoadPopupMenus, but never goes through WinMain. WinMain is the only place that calls InitCommonControlsEx for the hot-key, up-down and list-view classes. A dialog whose template names an unregistered class does not open at all, so any test here that reaches the Options dialog probably gets nothing. I'd rather not copy the INITCOMMONCONTROLSEX block into the test. I'll move it into a shared RegisterDialogControls next to CreateMainWindow, have WinMain call it, and call it in SetUpTestSuite before the window is created.

The second cause is the settings. SetUp resets to a fresh Settings(), so bookmarkFile is empty. Under the new start-up rules, Options then opens the browse dialog by itself, and Cancel ends the program. Both would hijack these tests. I'll write a fixed path into bookmarkFile with snprintf bounded by the buffer size, which needs cstdio. The file doesn't need to exist for this, because only its being known matters. The missing-file behaviour belongs to the end-to-end tests.